Every save replaces the data file with a new one. The new file keeps the old mode but not the old group. A data file shared with a group, such as a studio's users or the audio group, and closed to others, therefore stops being readable by that group after the first save, change or widget tap. Each kind of write should keep both the mode and the group.

When the group cannot be kept because the writer is not in it, the write should still go through, keep the mode, and log once which group was lost and why.

The data file may also be a link into a synced folder. If a writer is killed mid-write there, its draft is left beside the link's target and is never cleaned up. The next start should remove it under the same rules as in the data folder.

Today `writeLocked` makes a draft with `mkostemp` beside the real file and calls `fchmod` with the old file's permission bits, or with `newFileMode()` when there is no old file. Then it writes the draft and renames it into place. Nothing carries over `st_gid`, so the new file gets whatever group the system gives new files: the writer's effective group, or the folder's group. A 0640 file shared with a group comes back still 0640 but in the wrong group, which locks that group out. The store's save, `Storage::change` and a widget intent all go through this path, so the test must cover all three.

The fix belongs where `fchmod` is called. When a file already exists, a helper in the regular-file code should `fchown` the descriptor to the old group if it differs, and only then `fchmod`. The order matters because a chown can clear the set-id bits, so the mode must be set last.

I could treat a refused `fchown` as a failed write, as the existing `fchmod` error is treated. I choose not to. The writer may simply not be in that group, and refusing every save would lose the user's work to keep a group. Better to write the file in the user's own group and log one line that names the path, the group (by name via `getgrgid_r`, else by number) and the English system error.

For the tests, `anotherUsableGroup` probes with `fchown` on a scratch file, trying supplementary groups and the group database. If it finds no group other than the process's own, the mode-and-group test skips, since no write could lose a group then. The refused-group case needs root to give the file a group the writer is not in. In a child process I drop `CAP_CHOWN` through `capset`, tap the widget, and check four things: the tap is `Done`, the progress was stored, the file is 0640 in `getegid()`, and exactly one stderr line mentions "group", carries the EPERM text and names the group by number or name.

The stale-draft case is caused by links. Through a link into a synced folder the draft is made beside the target, but stale-draft cleanup probably only scans the data folder, so I split out a `removeStaleDraftsIn(folder)` and run it on the target's folder too. The rules stay the same: only names that `isDraftName` accepts, no symlinks, and only when last modified more than a minute ago. The test needs a writer actually killed mid-write. The child lowers `RLIMIT_FSIZE` to the target's current size and leaves `SIGXFSZ` at its default, so growing past the cap kills it, and `runInChild` should report -1. Then it checks these cases: a young draft survives, an old one goes, an old foreign name like `.sorvel-draft-Ab12` stays, and the linked file still loads one project.

This also needs the file-size cap shared. The test file has its own `FileSizeLimit` class that lowers the limit inside the test process and ignores `SIGXFSZ`. The widget tests now need the same cap, so I move that into a shared `FileSizeLimit` (whose `failWritesWithError` presumably makes over-cap writes fail with an error rather than kill) and a test `FileSizeCap`. Locally a small `FullDisk` wraps them. The full-disk tests then run inside `expectInChild`, so a lowered limit or changed signal handling cannot leak into later tests. The checks on the old file and the folder entries stay in the parent.